markEasyLooks reaches into the easy view's last-menus table with the bare indices 4 and 5 to find the distortion and modulation FX mode menus. Nothing ties those numbers to the rows in EASY_LAST_MENUS. If someone reorders or inserts a row, the look-menu hookup quietly attaches the wrong control. The lookup should state plainly which row it means, and the wiring should behave exactly as it does today.

Right now markEasyLooks assigns lookMenus[kLookDistortFX][1][0] and lookMenus[kLookModFX][1][0] from r.lastMenus[4] and r.lastMenus[5], each cast with as<TOptionMenu>(). The table that defines those rows, EASY_LAST_MENUS, sits much higher in the file. Its final entries are the two "MODE" menus built from DISTORT_FX_MODE_STR and MOD_FX_MODE_STR. I'm assuming those are rows 4 and 5, since the current behaviour presumably works, but I should count the whole initializer to confirm it. Nothing in the code records that link, so the numbers are magic and easy to break.

I'll name the two positions with an enum placed directly after the EASY_LAST_MENUS initializer, so anyone editing the table sees them right away. A static_assert on the array size would guard only the length, not which row is which, so I'm leaving it out. Another option is to look the rows up by tag or label, but that costs more and changes behaviour. This refactor should be behaviour-neutral. A test should pin down that the distortion and modulation look menus still resolve to the option menus whose items come from DISTORT_FX_MODE_STR and MOD_FX_MODE_STR. Other bare numeric limits elsewhere, such as the MIDI controller loop bound, are getting the same named-constant treatment.